Every upstream query goes out with all header flags clear. That is right for authoritative servers, but a forward zone that names recursive resolvers needs them asked with RD set, or they may not recurse on our behalf. Authorities must still be asked with RD clear.

Today prepareUpstreamRequest writes a packet with a random ID from randomBytes, every flag clear, the question, and an OPT record with payload 1232 and DO set. There is no way for a caller to ask for recursion. When a forward zone points at full resolvers, those resolvers are the ones that should recurse, so the query to them needs RD set. I'll give prepareUpstreamRequest a trailing recursion_desired parameter that defaults to false. That keeps existing callers and tests unchanged, and authorities keep getting RD clear. The value comes from a new recursion_desired field on UpstreamSettings, which queryUpstream and queryUpstreamFanout pass through. The UDP launch path gets it as well.

The writer sets only the low bit of header byte 2, the RD position in RFC 1035 §4.1.1, by OR-ing it in, so the opcode and the other bits stay untouched. The delegation logic marks forward zones configured as recursive as recursive, so something has to copy that into the settings; that wiring still needs a look. The canned test transport should record "+rd" on exchanges so recursor tests can see which queries asked for recursion. The unit test should pin down that with RD set, the packet equals the plain one except for the ID bytes and byte 2 being 0x01.